The Shape widget can only draw a one-pixel rectangle outline. The main window also needs a coloured marker: a filled shape, possibly round, with a border of a chosen width. Without this, that marker cannot be drawn with the same widget that draws borderless-window borders.

Today Shape keeps only a border colour. Its paintEvent sets that colour as the pen and draws rect() shrunk by one pixel on the right and bottom. It has no fill, no width and no round form. The new main-window code makes a Shape called shMark, which it shows while the index is empty and flashes on a timer. That marker needs a fill, a circle and a border width of my choosing. I add three setters, setBorderWidth, setFill and setCircle, and each one calls update(). I also add a fill() getter, probably so the flash can read the colour back. I default m_borderWidth to 1 and m_circle to false, so current border users still get a 1px rectangle. That is the default, and their drawing should only move by the half-pixel inset.

For edge cases: an invalid fill colour means no brush, so the inside stays see-through. A border width of 0 means no pen. I inset the drawing rect by half the pen width, plus another half pixel at the right and bottom, so a thick pen is not clipped. I turn on antialiasing only for circles, so rectangles stay crisp. A test should check that the default still draws a one-pixel outline. It should also check that a filled circle paints its centre pixel and leaves the corners clear, and that width 0 draws no outline.